Two dialog forms, the portal-user picker and the notify form, each carry their own private copy of the same helper that creates an OK/Cancel bit button. The copies differ only in the vertical position, which is hard-coded inside each one. This duplication means any change to how dialog buttons are built has to be made twice and can drift. I want one shared way to create these buttons. Each form should keep its current button names, captions, modal results and positions.

Right now TfrmPortalUser has an anonymous-namespace NewButton. It creates a TBitBtn owned and parented by the form, sets its name, bounds at the given left with a top of 392 and a size of 75 by 25, sets caption and modal result, and turns on TabStop. TfrmNotify has a nearly identical NewDialogButton with a top of 172. The only real variation is the top coordinate, and because it is baked in, neither helper can be reused. I'll move one helper into a shared header, dialogs/DialogButton.h, and add the top as an explicit parameter. Each call site then passes its old value: 392 for the portal-user form and 172 for notify. Passing the coordinate is better than picking one form's helper and adding a default, because a default would hide the layout choice at one of the two sites.

The shared helper has to take the form as an owner/parent of a general type, not TfrmPortalUser or TfrmNotify, so both can call it. That probably means TComponent or TWinControl, and I still need to check what the TBitBtn constructor and SetParent accept. SetDefault and SetCancel stay at the call sites. Both forms include the new header, and the old local definitions go away so nothing shadows or collides. A test should confirm that BitBtn1 and BitBtn2 on each form keep their names, captions, modal results, left/top positions, size, tab stop, and default/cancel flags.